After typing a figure into one of the calculation window's value boxes, nothing recalculates until the calculation is triggered some other way, so the results beside the boxes can go stale. Leaving a value box that was typed into should recalculate straight away, like a spreadsheet. When a group is selected instead of a culture there is nothing to calculate. In that case, typing and leaving a box must leave the result fields empty and saving unavailable, with no message. The tests should exercise this through real typing and focus changes, not by calling the calculation routine directly.

The group-reset test currently fills txtPreis with setText and then calls f.Kalkulieren() directly, expecting false. That only proves the routine refuses a group when asked. It does not show what a user experiences. Once leaving a typed value box recalculates, the behaviour worth pinning is the user path. I type into txtPreis and txtHeizung() with test::TypeInto, then move focus with test::PressTab. After that, txtSachkosten and txtGewinn[2] must still be empty, cmbErgebnisSpeichern must stay disabled, and Meldungen() must be empty. The last check matters because a group should fail silently rather than raise a complaint on every focus change. I use ASSERT for the typing and the Tab press, since a failed key delivery makes every later check meaningless.

There is a subtlety. Typing into a box probably marks that line's origin as typed, while setText, which is what a calculation writes, probably does not. Two existing tests depend on that difference. KeyFilterOfTheValueBoxes sets the Herkunft of the material line to Errechnet and seeds txtMaterial() with setText before pressing a key. CostButtonsOpenDetailsOnlyForComputedPositiveValues seeds Wertfeld(art) beside a flag the same way. If someone later "tidies" these into TypeInto calls, the line would turn into a typed one and the tests would check the wrong thing. So I keep setText there and add comments saying why. In the key-filter test, the caption "alt" on cmbMaterialkosten() is a marker that the key press should overwrite, not user input, because a button's caption takes no keys. I note that too.

The window code itself still needs a look. Leaving a box should trigger a recalculation only when the user edited it, not on every focus change or programmatic write, and a group selection should return quietly. Whether typing into txtHeizung() alongside txtPreis covers every box's focus-out path is worth checking as well.